Messages reach the console correctly only because the program switches the console's code page and puts it back afterwards. That code page is shared with the user's shell. Console output should show the right characters whatever code page is active, with the code page left alone. Output redirected to a file or pipe must stay byte-for-byte UTF-8.

Right now SetUpStandardStreams writes standard output byte for byte and shows messages as UTF-8. To make a console render those bytes, it changes the console's code page. RestoreConsole then has to put that code page back, along with the modes ErrorIsTerminal changes, at exit and when the console goes away. The code page belongs to the console, not to this process. So any path where the restore does not run leaves the user's shell on a different code page. The obvious fix is more careful restoring, but that still leaves a window.

I'd rather stop touching the code page. For each stream I check whether it is a console. If it is, I convert the UTF-8 text to the console's native wide characters. If it is a file or pipe, I write the bytes unchanged. RestoreConsole then only restores the ErrorIsTerminal modes, and it still has to be safe to call twice and from another thread.

Edge cases:
- A UTF-8 sequence split across two writes has to be held back until it is complete, not converted in halves.
- Standard output and error are decided independently, since only one of them may be redirected.

Tests should check that piped output is byte-identical, and that the console code page is unchanged after a run.